Starting a crypto operation on a session answers CKR_MECHANISM_INVALID whenever no context can be made, whatever the cause. Wrong-typed keys, or mechanisms used for something their flags don't claim, should get the precise PKCS#11 codes instead, such as CKR_KEY_TYPE_INCONSISTENT. Callers and conformance checks rely on those codes to tell what went wrong.

Today pkcs11_session_operations::init checks the mechanism parameter for encrypt and decrypt, then calls create_context with only the mechanism, the key and the host. A null result becomes CKR_MECHANISM_INVALID. The factory never learns what the context is for, so it cannot check the use against the mechanism row's flags, and it cannot report why it refused. The factory is changing to take a mechanism_use and an out-parameter for the CK_RV. I return that code unchanged from init, and I seed it with CKR_OK before the call.

This file's kind enum doesn't match mechanism_use one to one, so I'm adding a small local use_of that maps encrypt, decrypt, sign and verify, with digest as the fallback after the switch. That keeps compilers quiet about a missing return. The other callers of the factory (generate, generate_pair, wrap, unwrap, derive in the key-management servers) need the same update elsewhere. Tests should pin the exact code for each refusal, for example a cipher used to sign gives CKR_MECHANISM_INVALID and a DES key for AES gives CKR_KEY_TYPE_INCONSISTENT. They should also check that a context exists exactly when the code is CKR_OK.